The cycle test fixture has grown helpers that the tests no longer need or that make them wordier than they should be. Checking the pauses of a run takes two steps: clearing the log before the run, then reading it after. If a case forgets to clear, it sees pauses left over from the case before it. The cycle-run and file-run tests are being folded into one table-driven test, and each case in that table should get exactly the pauses of its own run in one step. The fixture should shrink to what that test and its neighbours actually use.

Today CycleFixture records every pause the cycle worker takes through the TCommCycleThread::WatchPauses hook into PauseLog, under PauseMutex. Tests reach that log through two helpers. ClearPauses empties it, and Pauses is a const method that returns a copy, which is why the mutex is mutable. Each case in a table has to call ClearPauses before it runs and Pauses after. Nothing in that pattern stops a case from reading a log that still holds an earlier run's pauses.

I want to replace the pair with one method that returns the noted pauses and leaves the log empty, using std::exchange under the lock. A case then reads the pauses it caused, and the next read starts from nothing. The hook and the reader use the same mutex, so handing the vector out cannot race with the worker adding to it. The method changes state, so it is not const, and the mutex no longer needs to be mutable. std::exchange needs <utility>; I still need to check whether that arrives through another header or has to be included here. Before its first real read, a case should probably take the pauses once and discard them, so that a stray note from setup cannot leak in. The merged test in the other file should do that or something equivalent.

Some helpers look unused. WaitForRunEnd and CurrentCycle are probably no longer called now that the cycle and file runs share one table. Before I remove them, I need to search for their callers. StringBox and the edString names can use qPrintable in place of the longer toLatin1().constData() chain. The result is the same, and each use is a temporary that lives only for the call.

WaitUntil gets a small restructure. It now loops while the condition is false and the elapsed time is under timeoutMs, serving events and WaitTurn meanwhile, and it returns the condition itself at the end. This closes one gap: if the condition comes true just after the last check fails at the deadline, the old early return false would have reported a timeout, and the final check reports success. The cost is one extra call to the condition, which is harmless because every caller passes a plain read. The function still calls QCoreApplication::processEvents, but the header is no longer included directly. I need to confirm it comes through TrafficFixture.h or another header, or the build breaks.

SetUp no longer returns early on HasFatalFailure after the base SetUp. If the base fails fatally, CycleThread is probably null, and the ASSERT_NE that follows stops SetUp before AnswerEveryCommand or WatchPauses can touch anything. I should check that the base cannot fail after it has already set CycleThread, because in that case the rest of SetUp would run on a half-built fixture. TearDown keeps its order: the windows and workers end first, and only then is the hook cleared, so the worker never calls a callback that is gone.

The merged test should pin exact pause sequences per case, for both the ticked-string cycle runs and the file runs. That includes the cases that produce no pauses: the negative delays, the negative count, no strings ticked, and the empty file. Those cases are the ones where leftover pauses from the previous case would show up if the read-and-reset did not work.